When the pivot report window's top area is folded with its resize button, the criteria rows are squeezed into a low fixed panel. They turn into slivers that cannot be clicked. The bottom button row (report, OK, export, print) disappears entirely, so the table cannot be exported, printed, charted or closed from the window while it is folded. Folding should keep every control that stays on screen at its full height and usable, and leave the criteria lists out. Unfolding and closing should bring back the full open layout as before.

Today btnResizeClick toggles pnlTopTop and then looks at pnlTop's minimum height to decide which way it is going. If the minimum equals kTopOpenHeight (174), it fixes the panel to kTopClosedHeight (42) and hides pnlBottom. Otherwise it goes back to 174 and shows pnlBottom. The criteria grid (row and column combos, swap buttons, the add-empty-data box) stays visible inside a 42-pixel panel. That is where the slivers come from: the layout has to fit those widgets into far less height than they ask for. Hiding pnlBottom on top of that takes away the export, print, report and OK buttons exactly when the table has the most room. PrepareExecute and FormClose use pnlTopTop->isHidden() to work out whether the window is folded, which ties the state to a side effect of the visibility of one widget.

My plan is to keep an explicit collapsed_ flag and use it in btnResizeClick, PrepareExecute and FormClose. I will also collect the criteria widgets in a member list, from lblTopRows through cbxAddEmptyData, in the constructor. When folding, I hide pnlTopTop and all of those, keep pnlBottom shown, invalidate pnlTop's layout, and fix the height to the panel's own sizeHint. A height derived from the layout stays right whatever the font or style. A constant like 42 guesses that and guesses wrong. When unfolding, I use the larger of kTopOpenHeight and the sizeHint, so the open panel never falls below 174 but can grow if its content needs more. The constructor applies the same maximum, and kTopClosedHeight goes away.

There are edge cases. The swap-button arrows are deliberately small, with capped maximum heights, so any "is it whole" check has to compare against min(minimumSizeHint height, maximumHeight). Otherwise they count as squeezed. pnlBottom may have been hidden somewhere else before, so I call show() on every toggle and do not toggle it. FormClose has to unfold, so that the window opens unfolded next time and pnlTop's minimum is back at 174. PrepareExecute does the same when the window is reopened while still folded.

Tests need a way to read the state, so the form should expose Collapsed(). The test should click btnResize with the mouse instead of calling the slot, because that is the real path a user takes. After folding, I will check that Collapsed() is true, that pnlTop is lower than 174, and that cbxRow1 and cbxAddEmptyData are hidden. The key buttons (resize, go, zoom in, export, print, report, OK) must all still be visible. After unfolding, pnlTop is 174 again and cbxRow1 is back. After folding and then closing, the window is unfolded and the minimum height is 174.

A helper should walk every visible button and combo box in the window. It checks that each has at least its minimum hinted height (capped by its maximum) and a positive width, and the test runs it in the open, folded and reopened states. That pins down the actual complaint: nothing shown gets squeezed into a sliver.